On Linux, launching something through the Windows API emulation (`launchApp`) only hands it to the desktop opener. That works for web pages. It does not work for game launcher addresses such as steam://, com.epicgames.launcher:// or vortia://, because the launchers that handle them live inside the Wine prefix. Windows programs given as C:\ paths cannot be started at all. When Wine is available for the prefix, it should run launcher addresses and Windows programs inside that prefix. Web addresses should still go to the desktop opener. A Windows program without Wine should be refused with a clear log message, and an explicitly configured opener should keep taking precedence.

The existing `LaunchAppTest` fixture probably routes everything through an explicit opener set in `STELO_OPENER`. That opener is a small shell recorder: it writes its working directory and arguments to `RECORD_FILE` and exits with `FAKE_STATUS`. The recorder finishes by calling `mv`, so it depends on whatever PATH the test process has. I want to cover the case where no opener is configured and PATH is narrowed to a single folder that holds a fake `xdg-open`, and a bare `mv` would not be found there. So the recorder calls `/bin/mv` instead. The existing tests keep working with that.

The need itself is about where `launchApp` sends things. Handing steam://rungameid/440 to the host's desktop opener reaches nothing useful, since Steam is installed in the prefix. An .exe path under C:\ has nothing on the host to run it. My plan is to let Wine take these cases when Wine can be found, either from an explicit setting or as `wine` on PATH. Web addresses stay with the desktop opener. `STELO_OPENER` still wins over both, because someone who sets it has said exactly what should open things. Routing everything through Wine's `start` would be simpler, but it would open web pages in a Windows browser inside the prefix, which is worse for users.

For launcher addresses, Wine runs as `start <address>` with `WINEPREFIX` set to the prefix root, and the working directory stays as it is. For a Windows program, I map the C:\ path to the host file under drive_c and run it directly under Wine, with the game's folder as the working directory. Many games look for their data relative to that folder. The params string has to be split the way Windows quoting reads it. A quoted "two words" becomes one argument, and `$(touch y)` stays as the two literal words `$(touch` and `y)`, with no shell evaluating them. The implementation of `launchApp` is where all this lands, and I still need to check how it finds the prefix and how it currently splits params.

The edge cases are these. A failing Wine exit status must make `launchApp` return false. Without Wine, a Windows program must return false, log "a Windows program needs Wine", and start nothing at all. Without Wine, launcher addresses still fall back to the opener, because that is better than dropping them. Also, an epic address carries a percent escape, `&` and `?`, and it has to reach Wine byte for byte.

I will add a second recorder that also writes `WINEPREFIX`, and a `WineLaunchTest` fixture derived from `LaunchAppTest`. The fixture removes `STELO_OPENER` and the Wine setting, places a fake Wine and a fake `xdg-open`, and creates a fake Harbor.exe under drive_c/Games/Harbor. One test runs the same table of cases twice, once with Wine configured explicitly and once with Wine found on PATH. It then checks that a web address goes to the opener and that a failing status yields false. A second test covers refusal without Wine, the opener fallback for addresses, and the rule that `STELO_OPENER` comes before Wine.

Timing in the tests matters. Wine cases wait up to ten seconds for the recording. The "nothing started" check waits only 200 milliseconds for an empty result, so it stays quick while still catching a stray launch.